The level-up rule does its arithmetic in plain int. The growth factors come from a table file and can hold any value. When a damaged or unusual table gives huge factors, or a fighter reaches very high levels, the experience cost and the attack and defence gains overflow. That is undefined behaviour, and in practice the stats wrap to nonsense. Levelling up should instead clamp these stats at the edge of their range. A fighter already at the top level should simply not level further.

Right now LevelUp truncates expFactorA and expFactorB to int, multiplies them by level, and subtracts the result from experience. Attack and defence grow the same way, by the product of two truncated table floats and the level. Each of those casts is a problem. A float outside int range gives undefined behaviour on conversion. The product of three ints can overflow, and so can the final += or -=. The last step, c.level = level + 1, also overflows once level is INT_MAX.

I'll add a small helper, WholeProduct. It converts each factor with plat::SaturatingInt so the truncation is kept but clamped, and it does the multiply in double. That keeps the exact whole-number product in every case where the old code was defined. A second helper, SaturatingAdd, does the accumulation in double and clamps back to int32. I considered widening to 64-bit integers instead. Three clamped int32 factors can exceed int64, so double plus a final saturation is simpler and covers everything. Sharing the helpers keeps the three updates consistent. The INT_MAX level check returns false before any stats change, so level + 1 never overflows. The float stats (maxHp, stamina, speed) stay as they are.

The same class of bug exists wherever table or save values reach int casts. The experience award in ApplyDamage, the initial attack and defence in StartNewGame, and the drawing code's cell and angle casts need the same saturating treatment. Tests should pin down four cases. Ordinary factors must give exactly the old results. Huge or infinite factors must clamp attack and defence at INT_MAX and experience at the top of the range rather than wrap. A fighter at INT_MAX level must be refused. NaN factors are worth a check too, to see what SaturatingInt returns for them.